A card that cannot be written, whether a write-protected medium, a read-only pad file or a read-only card folder, is refused today and shows as a failed open. It should open for looking at, playing and exporting instead, with a status message saying it is read-only. Changes must be refused with nothing written.

Today ChooseDrive and CheckCard call store_.OpenCardRoot directly. When the pad file cannot be opened for writing, the store reports CardOpenFailure::ReadOnly, and the controller treats that like any other failure. A writable pad file inside a folder that cannot take new files opens normally, and saving later trips over it. I want a single OpenRoot helper that both callers use. It tries a normal open first. If that fails with ReadOnly, or succeeds but ::access on CardFolder() denies W_OK (in which case it closes the store), it opens again with CardAccess::ReadOnly. On success it emits a StatusMessage. If the retry fails, it returns the first result when that was itself a failure, so the reason given stays the original one.

The store takes a CardAccess argument. In read-only mode it skips journal replay and leftover removal, WritePad refuses with kCardReadOnly, and RefreshPad leaves the pad as it is. The header gains ReadOnly() and the includes for StoreOutcome and CardOpenResult. Tests should pin down that a read-only folder opens read-only and that writes are refused with nothing touched.